When a source file is cut short, for example because it is truncated while it converts, or when its index claims a longer length than its data holds, the task still reports a clean "finished" at 100%. Nothing tells the user that the output covers only part of the source. The end report, the log, the file list, the JSON lines output and the console summaries should each say that the task ended early, how far it got as a share of the length, and where the source ended. A whole file should end exactly as it does today.

Today a finished task's end report is just the task index, Finished, ExceptionRaised and ExceptionMsg. A conversion that stops when the data runs out looks the same as one that covers the whole length. The engine reaches end of input and sets Finished, so every consumer shows "finished" and 100%. I plan to have the engine keep two things under FRunLock: a sentence describing where the source ended, and the percent of the length it reached. It resets both to "" and 100 in StartConvert. It logs a line that the output is shorter than the source. DoTerminate copies both values into the end report only when the task finished.

I am not turning this into an error, because ExceptionRaised would throw away a usable partial output and would wrongly mark it failed. Instead the report grows two fields with defaults of "" and 100, and consumers check whether EndedEarly is empty. Every place that builds a report with brace initialisation passes the new fields, including the batch-end reports and the test helpers. Each consumer then branches on the new fields: TerminationText says "ended early: …", the JSON lines output records the state "incomplete" with the reached percent, the GUI row shows "N% (ended early)", the convert command exits 1, and the batch summary counts the early ones separately. Failed tasks keep their current path.

The test builds a 10 s mpeg4 mp4 with faststart so the index sits at the front, then copies it and cuts the copy to half its size. The whole file must finish with an empty EndedEarly and 100. The cut file must still finish, with EndedEarly containing "The source ended at 00:00:0", a ReachedPercent strictly between 20 and 80, and the log line present.